While a download body is being written, anyone polling progress or taking a speed tick spins hard on the odd-serial check and burns a full CPU core. On machines with few cores this can also starve the writer. Readers should wait politely for the writer to finish instead.

Progress() and Tick() in TDownloadRun read a seqlock-style counter, BodySerial_. An odd value means a writer is mid-update, so the reader retries. A reader also retries when the serial changed across its snapshot of Position_, Maximum_, SizeKnown_, Reads_ and the tick fields. The odd-serial branch does a bare continue, so a UI or timer thread that polls during a write spins without pause. If the writer thread has been descheduled, that spin can hold the core it needs to finish.

The smallest fix that keeps the lock-free read path is to call std::this_thread::yield() before retrying, when the serial is odd. That needs <thread>. I'm not adding a mutex or condition variable: they would change the writer side and put a cost on every update. I'm also not yielding on the serial-mismatch retry. There the writer may still be mid-update, but the retry rereads the serial and takes the yield if it is odd. A test should check that polling during a long write still returns consistent snapshots and that the readers do not peg the CPU.